The carved-archive summary reports how many carved files sit "in the scan block where their archive starts", judged by fixed aligned blocks. An archive that starts near a block's end gets almost no credit. The count should instead measure a fixed span from each archive's own start, and the message should say so.

Right now, when a carved file falls within an archive, I bump firstBlock only if c.offset / kIoBufferBytes equals a.at / kIoBufferBytes. That asks whether the two share the same aligned slot of kIoBufferBytes. An archive starting a few bytes before a slot boundary therefore counts only the handful of bytes before that boundary. A file just past the boundary, deep inside the archive's first buffer-length, is missed. The scan's reads are probably not pinned to multiples of kIoBufferBytes, so the aligned slot is not a stable measure. A window anchored at the archive start is.

So I count a file when c.offset < a.at + kIoBufferBytes. That assumes the enclosing within check already ensures the offset is not before a.at, which I should confirm. The bound is exclusive, so a file starting exactly kIoBufferBytes past a.at is not counted. The printed text now names "first 409,600 bytes" literally, so I need to check it matches kIoBufferBytes. The nearby comment about examining the rest of the block also deserves a look. A test should cover an archive starting just before an aligned boundary, with a carved file slightly beyond that boundary but within the window. It should also check the exact-limit case.